Report queries and lookups each keep their own never-ending pool of threads for sending statements. The lookup pool is capped at two threads however many statements a lookup sends, and the same rules about keeping threads alive and running every sender at once are written out twice. There should be one program-wide set of sender threads that always has room for every sender an operation starts.

Right now the report class has a private static `senders(connections)`. It builds a `QThreadPool` once with `setExpiryTimeout(-1)` and raises `maxThreadCount` whenever fewer threads are allowed than there are connections. The lookup class has its own `senders()`, also never expiring but fixed at `setMaxThreadCount(2)`. It starts `count - 1` sends and waits until `outstanding` reaches zero, so a lookup with more than three statements queues some sends behind others. The report's own comment warns that a sender left waiting for a thread can leave its operation waiting for answers for good. Two pools also mean two separate sets of long-lived threads, each carrying MariaDB driver state.

I'll move this into one shared `data::senderThreads(int count)`, declared in a new header, that grows the pool to at least `count`. Both callers pass their count. The report passes `queries.size()` and the lookup passes `count`. Its definition file and the build entry still need adding. A test should run a lookup with more than three statements and check that every send completes. It should also check that a later smaller request never shrinks the pool.